A placeable metafile bigger than the one mebibyte the preview handler reads shows nothing at all. The record chain runs out of bytes before its end record, the check refuses the bits, and the preview pane stays blank, even though most of the picture arrived intact. I want the preview to draw every record that arrived whole within the first mebibyte and stop there. A record cut off at the limit, and everything after it, should be left out. Large metafiles are common enough that a blank pane looks like a broken handler.

Today MetafileFromStream reads at most kMaxPreviewMetafileBytes and passes what it got to MakeMetafilePlayable. That accepts the bits only when the record chain reaches an end record inside them. For a longer file the chain stops partway through a record, so the check gives 0, no HMETAFILE is made and the window paints nothing. The existing placeable-metafile test even states that behaviour as intended: a file two bytes over the limit gives a null metafile.

To fix it, the chain walk needs a third outcome beside "ended" and "refused": "ran out of bytes". A record that is whole but unsound should still refuse the file. One that merely runs past the bytes read should end the usable prefix just before it. On top of that prefix I append an end record of our own and set the header's size field to match. That needs room, so the read buffer grows by the six bytes of an end record past kMaxPreviewMetafileBytes. Records whose soundness depends on the word after them, such as a palette selection, cannot be judged when the bytes end right after them, so they are dropped too. I would rather build a playable prefix than read further or raise the limit, because the limit exists to bound memory and time, and because GDI then only ever sees records we have checked.

The byte-level behaviour belongs in the metafile check tests, which can cut a rich metafile at every length. I also want one test through the whole preview path: stream, placeable header, window, GDI playback, pixels. That test shows the picture really comes out as "the first part only" and that a half record never reaches the screen.

So I build a metafile of about one and a half mebibytes over 0..1000 in both directions. Near the start it selects a null pen and fills the left half red. Comment escapes pad it to 4000 bytes short of the limit. Then it selects a blue brush and draws a polygon of 2000 points, mostly repeated corners, whose record runs past the limit. More comments follow, and finally a green square over everything and an end record. Two details matter for the records to be judged sound. The header's object count must cover the pen and the three brushes, and a comment's byte count must stay within a word, so the padding caps it at 0xFFFF. The builder asserts that the polygon starts before the limit and that the bits end after it, so the test cannot quietly stop covering the cut.

The test should pin down the following. Red spans the left half of the 210-pixel window, with its right edge close to the middle. There are no blue or green pixels anywhere, and the right half shows the window colour. The metafile held by the window, sized with GetMetaFileBitsEx, is no larger than the limit and less than 4000 bytes short of it. That confirms GDI was given the whole records up to the polygon plus our end record, all within the bytes read.

Elsewhere, the test in the placeable-metafile suite that expects a null metafile for an over-long file has to change. Its single comment runs past the limit, so the result is now the header plus an end record. I also need to include the placeable-metafile header in this painting test for kMaxPreviewMetafileBytes.